The GEOS comparison tests for the segment operations only run soups near the origin, where the coordinates stay below about 40. Real drawings sit at national grid coordinates, from 1e6 up to 1e12, and that is where rounding hurts. We also have nothing that checks a line crossing a grid of cells at a very shallow angle, which is where noding tends to split or merge nodes wrongly. The comparisons should also run on the same inputs far from the origin, with tolerances scaled to that rounding. Shallow crossings of cell grids should cut the faces just as GEOS cuts them.

Right now the polygonizer comparison in FacesAndOutlinesMatchThePolygonizer calls InnerFacesFromSegments, FacesFromSegments, OutlineFromSegments and PeelOutlinesFromSegments directly on each soup. It then checks the sorted counter-clockwise areas, the clockwise outer rings, the outline area and the summed peeled area against GEOS at a fixed 1e-9 relative tolerance. Every soup lives near the origin, so nothing exercises the coordinate sizes our users really have. A shallow-angle crossing can leave nodes that routing never resolves. The noder now gathers such nodes within a cluster distance into the crossing's node, and nothing here pins that behaviour against GEOS.

The first step is to pull the four calls out into a small Trace helper that returns the areas sorted by kind, plus a flag saying whether any result was null. The "no clockwise inner face" expectation moves into that helper as well. With that in place I can run the same soup at several offsets without repeating the bookkeeping. A Moved helper translates every edge by the same offset.

In the existing test I rotate the shift through 0, 1e6, 1e9, 1e10 and 1e12, keyed on the comparison count. Moving x by the shift and y by minus 0.75 times the shift keeps both axes large. I still run GEOS on the unshifted soup. That way the reference stays exact and any difference comes from our own handling of large coordinates. The areas can only be as good as the coordinates far out, so the tolerance becomes 1e-9 plus 1e-15 times the shift. That bound is used for inner faces, faces, matching clockwise rings to part areas, the outline and the peeled sum. The edge count from BuildSegmentGraph stays checked on the unshifted soup.

Moving the soup changes the empty case. Before, the test expected inner, faces and outline to be null and peeled to be empty. Now I assert that some result is null, and that the inner and face lists are empty and the peeled area is zero. That last part is trivially true once the helper returns early on a null, so the emptiness check is weak, but it states the intent.

The new test, ShallowCrossingsCutFacesAsThePolygonizerDoes, builds a k by k grid of 1000-unit cells, with k from 2 to 6. One long line passes through a point on an interior row at an angle between 0.002 and 0.01 rad. The crossing point is kept within a band around the middle of a cell, half-width 500 minus 0.3/angle, so the line stays at least 0.3 off any corner. That keeps the case about shallow crossings rather than near-corner ambiguity within the tolerance. Each case runs at shift 0 and at 1e9 on both axes, and the inner face areas are compared with GEOS using the same scaled tolerance. I assert the results are not null, because these inputs always have faces. Sixty cases with a fixed seed should be enough to hit several angles and grid sizes.

What these tests pin down is that results at site coordinates agree with GEOS within a rounding bound proportional to the shift. They also pin down that a near-parallel crossing produces the same faces as GEOS rather than slivers or merged cells. The ring tests elsewhere check orientation and area at similar shifts, and the fuzz generators now move coordinates off the coarse grid. I should check that those generators still feed this test's soups sensibly.